Deleting a programme that another run has already deleted from the shared file currently overwrites that file with this window's table, so the other run's work, such as its Doctor Who entry, is lost. The already-gone programme should simply count as deleted, any other selected programmes should still be deleted, and the other run's file should stay whole.

Today `ApplyToTable` looks up every removed programme with `FindProgrammes`. If any lookup gives slot 0, it returns `Applied::NotFound`. That is right for an edit, because a changed programme that has vanished cannot be merged. A pure deletion is different. The comment I'm adding states the consequence: when a deletion hits `NotFound`, the window's own table is written, and the other run's changes are dropped. So for a deletion a missing programme should not be fatal. I'll keep `NotFound` when `change.added` is set, and otherwise strip the zero slots and go on marking the remaining places as taken.

I'd rather handle this at the lookup than special-case the write fallback. That keeps edits strict and lets a partly stale multi-delete still remove what is left. In the existing "delete of a programme the other run deleted" row, the expected file now keeps `TheirDoctorWho` and the final flag becomes false. I'm adding a row for `DeleteProgrammes({2, 3}, ...)` where only 3 is already gone. It should leave `TheirDoctorWho` and News at Seven, with the flag also false.